CHD input is converted today, but nothing checks it against what chdman itself makes and reads back. Raw Mode 2 Form 1 discs stored with the CD codecs may come out with wrong parity. Our frame-dump helper also writes 2352 bytes for every frame, so it cannot be compared with chdman's extraction of 2048-byte tracks.

I want conversion from chdman-made CHDs pinned down across every codec, a range of hunk sizes, mixed audio and data layouts, parent/child CHDs, and damaged files. Damage must show up as a failed sector or a refusal, never as wrong bytes.

Right now the CD codecs' sector data is put back together in `interleave`. For every frame whose bit is set in the ecc bitmap, it copies in `SYNC` and calls `parity_write(frame, false)`. That is the same call for every frame, whatever the sector's mode. The `chd_frames` helper decodes a CHD's hunks and writes each frame as a full 2352-byte sector, with audio byte-swapped back to sample order. So the only comparison tool we have assumes every track is raw.

Both of these break as soon as the fixtures get wider. Mode 2 parity is computed with the header counted as zeros, while Mode 1 parity uses the header as it stands. Byte 15 of the frame is the mode byte, so the flag to `parity_write` should be `frame[15] == 2`. chdman extracts a track at its own type's width: 2048, 2336, 2324 or 2352 bytes. The helper should therefore write as many bytes as the track type holds, using a table indexed in `ChdTrackType` order, or a 2048-stride rip can never match.

I judge by chdman's own extraction rather than by stored hashes or checked-in binary fixtures. `extractcd` checks every codec, the sync and parity the CD codecs restore, and where each track lies. Fixtures are built at test time from an xorriso ISO, a cue rip written with `store_pregap`, and `chdman createcd`. The test skips when xorriso or chdman is missing. Before any fixture is used, `chdman verify` must accept it, with `-ip` passed for every `-op`. chdman writes a map that fails its own CRC for some small discs, and such a fixture must not be blamed on our reader.

The cases cover a wide spread. They include chdman's default codecs, each of cdlz, cdzl, cdfl, lzma, zlib, huff and flac alone, all four together, and none. Hunk sizes include 2448 (one frame) and 66096 (27 frames, which needs 3-byte lengths). A 2048-stride Mode 1 track produces zero hunks as self references, and there is a raw Mode 2 Form 1 case for the parity fix. For layouts, one disc has audio first with the data track's pregap stored, and another has audio, data, audio with odd lengths at 9792-byte hunks. That last case exercises the padding of each track to a multiple of four frames. Each case converts both by file and by folder, then matches `chd_frames` against the extracted .bin.

For parents, the parent disc holds two parts and the child holds the whole set. I confirm `chdman info -v` reports "Copy from parent" so the fixture really shares hunks. The child must convert with its parent beside it. With the parent moved out of the folder, the run must exit 3 with exactly one line naming the child, and write no disk image.

Damage needs byte offsets. I read the map offset from header bytes 40 to 47, and the first hunk's offset from the six bytes at map+4. Flipping a bit in hunk 0 (the system area, which no part needs) must still exit 0 and produce correct parts. A flip about an eighth of the way into the hunk bytes, inside part 1, must exit 4. A flipped map byte and a file truncated to two thirds must each exit 3. Every failing run must leave "Completed" out of its output.